The `__str__` method put on the channel-field enum from C++ does not report its name or owning class the way a Python method would. That misleads `help()`, introspection and generated docs. It should read as that enum's own `__str__`, and `str(member)` should still give the bare field name.

Right now `bindArraybaseNumeric` sets `chField.__str__` to an `nb::cpp_function` built only with `nb::is_method()`. With no `nb::name` and no scope, the function probably carries a generic name and a qualified name that does not place it under the enum. So anything that inspects it sees a loose function, not the class's method. The same gap likely exists wherever the bindings set methods on classes by hand, and the shared helper in `support/declared_def_py.h` is meant to fix them all the same way.

I could pass `nb::scope(chField)` directly, but then nanobind would probably find the enum's existing `__str__` and join the new function to it as an overload. That is the very thing the variant-method comment warns about. `placeOf(chField)` instead gives a separate place that is named like the class. The function gets the class's qualified name without meeting an operation of the same name. I also add `nb::name("__str__")`.

A test should check two things. First, `str()` of a member still returns the bare name, such as "GAIN". Second, the method's `__name__` is `__str__` and its `__qualname__` names the enum.